Pictures in a recipe that are wider than the main view, such as phone photos, show at full size and force sideways scrolling, and printed pages cut them off. Such pictures should be shown and printed as wide as the view or the page, keeping their proportions, and should follow the view as it is resized. Smaller pictures keep their size. Pictures that cannot be shown, or formats like WebP that fail, should be reported to the user instead of silently missing.

Right now the pane holds a plain QTextDocument, sets the markdown, and prints that document straight to the printer. Nothing ever limits an image's size, so a 3000-pixel-wide photo is laid out at its natural width. I am replacing the document with a RecipeDocument that can signal pictureRefused, which I forward through notifySimple. I am also adding a PictureFitting member. It collects the pictures after each load and sets their width for a given room. On screen, that room is the browser's contentsRect minus the vertical scroll bar's sizeHint, minus both document margins, minus a small picture margin. I always subtract the bar, so fitting cannot make it appear and disappear in a loop. An event filter on the browser refits on every Resize.

For printing, the page width is smaller once the 2 cm margins are taken off, and the printer works at a different resolution. So I refit for the printer first, scaled by printer DPI over screen DPI, with 96 as the fallback when there is no screen. That leaves the screen fit stale after printing. It will probably need a refit afterwards, which is still to be checked. Because these format changes would otherwise fill the undo stack, I turn undo off. The test should cover WebP, a large JPEG, a small PNG, and a wide WebP at several view widths. A small picture keeps its size. A wide one must fit within the viewport, come close to its width, keep its aspect ratio, and produce no messages.